Some lines in the relay client source run past the project's line-length limit, so the formatter check flags the file and the long statements are hard to read side by side. The sync dialogs, relay tests and test helpers have the same drift. The file should be reformatted to the house style with no change in behaviour.

Two statements in this file run past the column limit. One is the early return in decodeStrict, which builds the "unknown character set" message and calls .arg on it in a single expression. The other is the setHeader call in RelayClient::upload that sets the multipart Content-Type with the boundary. The formatter wants both wrapped. The nearby lines, such as the "not valid %1" return, already fit and should stay as they are. I am going to apply the formatter's output rather than rewrite these statements. That keeps the rest of the codebase consistent, because the sync modals, the test relay and the test helpers are being reflowed the same way.

Only whitespace and line breaks change. The message text, the Content-Type value, the ContentLengthHeader and the send call all stay the same, so the behaviour cannot change. No new test is needed. The existing relay tests should still pass, including the ones that compare error strings exactly and the test relay's multipart boundary parsing. A clean run of the format check over the file confirms the work is done.